The test for installing the speech model while the voice helper is already running only checks that the helper reports ready afterwards. It should also prove that the helper actually transcribes a sample recording with the newly installed model. A ready flag alone could hide a helper that never loaded the model.

Today the test ARunningVoiceHelperIsReadyOnceTheModelIsInstalled starts the helper, installs the model through the dialog, pings, and looks for "ready":true. Then it sends quit and waits for exit. Ready is a status claim, not proof of work. I want the helper to do one real transcription before quit, so I'll send a "file" command over the Voice pipe pointing at the SPEECH_WAV fixture and expect the raw text to be "Xin chào".

The path goes inside a JSON string I build by hand, and Windows paths contain backslashes, so I double each backslash first. Pulling in a JSON library for one string isn't worth it. I reuse the VOICE_PING_REPLY size for the reply buffer, though whether that's large enough for a transcript reply still needs a look. Transcription on a first load can be slow, so I give it a generous 60000 ms timeout instead of the quit timeout. The quit and exit checks stay as they are, and they confirm the helper still shuts down cleanly after real work.